The receive window can't keep up with fast data. At megabyte rates it turns every block into wide text before logging it. I want the log to take received bytes as they are: each byte shows as the character it stands for in the code page, with the visible symbol for control bytes. These appends must give exactly the same lines, line breaks and text as ordinary text appends. That includes CR LF pairs that straddle chunk boundaries and bytes appended after text that needed wide characters. Otherwise the faster path would quietly show something different.

The log now has a second way in, `appendShown8`, which takes raw bytes and hands them to the text store's own eight-bit append. `ShowReceivedBlock` is moving to it, so from now on every received byte goes through it. Today the tests append to the log only through `appendText`. None of the splitting, CR LF folding or line-index checks would notice if the byte path counted a break differently or placed a chunk boundary wrongly.

I don't want a second set of expected strings. I'll add a small `append` helper that picks one of the two paths. For the eight-bit path it converts the `QStringView` with `StringToCp1251` and calls `appendShown8` with the bytes. The existing case tables can then run twice, once per path, against the same `expected` and the same `expectLinesMatch`. The condition is that each input is made of code-page characters. `pattern` produces only lowercase ASCII, so every size case qualifies. The paragraph-separator case does not, since U+2029 has no byte in the code page, so I skip it for the eight-bit pass. Its own comment should say why.

The places most likely to go wrong in a byte path are at chunk edges. The existing "CR LF across a chunk's end" case splits the pair between two appends. I'm adding "CR LF split by a chunk's end", where a single append of `kChunk - 1` letters plus CR LF puts the CR at the last position of one chunk and the LF in the next. A bulk copy that folds pairs only inside a chunk would break this case. I'm also adding "breaks over chunks": `kChunk / 2 + 7` copies of "x\r\n". That runs past one chunk with breaks throughout, so a pair will land on a boundary somewhere, and every CR LF must still become exactly one line feed.

The other risk is width. Text outside Latin-1 probably makes the last chunk wide, and bytes appended after it have to widen into that chunk, not be misread. In the round-trip test, the log already holds every non-break character in 100-character slices. I'll append all 256 byte values except `'\n'` and `'\r'` through `appendShown8`. The expected text is built from `VisibleChar` of each byte, not from a code-page decode, because control bytes are shown as symbols. `expectLinesMatch` against `c.text + shown` then checks both the text and the line index.

The size test and the break test get wrapped in a loop over `eightBit` in {false, true}, with a fresh `ExchangeLog` on each pass so the two paths never share state. The echo-line check after the break table stays on `appendText`. It concerns the interaction with echo lines, not how the bytes enter the log. I'll also drop the stray blank line at the end of the long-run test.

I'll leave the painting changes (glyph runs, the raw font) to the painting tests. Here the point is that the logical text, the line count and each line's content are identical whichever path the data took. That is also what the benchmark's byte-for-byte check of the log relies on.